Today a terminal can cancel any ticket whose lines carry its own id. That includes tickets received from another agency whose agency number equals that terminal id, because those lines carry the agency's number as seller. A non-manager terminal should only cancel tickets it actually sold. The manager keeps the right to cancel any ticket.

Right now `mayCancel` gets the session and the ticket's first line. It allows the cancel when the user type is "GERENTE" or when the trimmed `nven` equals the trimmed seller on the line. Received tickets store the sending agency's number in the seller field. When that number matches a terminal id, the owner test passes, and that terminal can cancel a ticket that isn't its own. The seller field alone can't tell the two cases apart. So I'll pass the serial into `mayCancel` and, for non-managers, also require that the serial is not among the received tickets. The reports and the prize code are learning the same distinction through a `store::ReceivedTickets` built from `s.t.names()`, so I'll use that here too rather than inventing a separate check.

The manager path has to return early, before the store is touched. The seller comparison stays as it is. The one caller in `cancelOneTicket` already has `ser` available, so only that call changes. A test should check three cases. A terminal cancels its own ticket. It is refused a received ticket whose agency number equals its id. The manager can still cancel that received ticket.